The moving count cannot go below zero, so checking it for a negative value catches nothing. A motion that ends without having been counted goes unnoticed. Tests, and especially the long random soak, need to see every such end, and the record of them should start again at zero on a new level.

decMoving lowers the moving count "never below 0", and at 0 it ends the motion. That makes the soak test's check that movingCount() is at least 0 useless: a decrement at zero is quietly absorbed, and a motion that ended without an incMoving looks healthy. I don't want to let the count go negative, because other code probably relies on the clamp. Instead I'll count each decMoving call made at 0 and expose that count read-only as movingUnderflows(). I'll keep the counter in the per-level state that reset replaces in one assignment, so it clears together with everything else.

The soak test should then assert that movingUnderflows() is zero at each rest and again at the end. The focused test needs to pin three things: a fresh board has no underflows, because a whole move and its refill balance out; one stray decMoving leaves the count at 0 and records exactly one underflow; and reset brings the record back to zero.